The radio transfer code is hard to read. Directions are passed as bare ints, helper names such as commonStart, stepLoop, showComPercent and writeExtras(bool f1, bool f2) say little, and addresses are magic numbers. Maintainers want names that say what each part does, so they can change the write sequence without misreading it. The behaviour must stay the same.

Today the private interface of RadioTransfer takes the direction as an int, compared against ProtocolTable::Read and ::Write. Its helpers are commonStart, stepLoop and showComPercent. The closing packets of a write go through writeExtras(bool f1, bool f2), two flags whose meaning the signature does not give. The .cpp hardcodes ProgramOptions at 0x367, ParamAddress at 0x3D0 and side-key addresses 0x360 and 0x362, and it calls engine methods like convComCode and protocolCom. I give the direction a scoped enum, TransferDirection, so a wrong integer cannot slip through. I rename the helpers to beginOperation, runSteps and showProgress. I replace the two flags with a small BroadcastRadioBits struct. Its fields bitA and bitB are taken from the image before the write changes anything. The helper becomes writeClosingPackets.

This is a rename, so the declarations must match the definitions, and every caller of the int-based table API has to move to the enum. ProtocolTable's m_valid and m_count used to be indexed by 1 and 2; they now probably index through slot(direction), and I check that the mapping is right. The engine renames and the layout constants in MemoryLayout have to land at the same time. Tests should pin down that a read and a write send byte-for-byte the same packets as before. That includes the closing packets for each combination of the two broadcast-radio bits.